The standard-error and numerical-rank routines for a fit are declared in the solver header, next to Levenberg–Marquardt, the Jacobian and the first-order test. They are statistics about a fitted point, not part of a solving method. Callers that want only the error estimates have to pull in the solver interface. The statistics should live in their own fit header so the interface says what it is for.

Right now this header declares `fit_levenberg_marquardt`, `fit_jacobian`, `fit_standard_errors`, `fit_first_order_test`, `fit_held_rank` and the Gauss-Jordan elimination. `fit_standard_errors` calls `fit_jacobian`, inverts M, and stores s_i = sqrt(f / df) * sqrt(2 (M^-1)_ii) into FitRunState. `fit_held_rank` reports the numerical rank of M when the work columns hold the sensitivities of a, and returns -1 when they hold another point's. Both are post-fit statistics, so I am moving their declarations into a separate fit_statistics header. I am keeping the documented contracts word for word, including df = 1 when not positive and the "not determined" tolerance. `fit_jacobian` and the elimination stay here, because the solver and the first-order test use them too.

Two translation units, the one that includes fit_fixture/headless_run and the one that includes nested_fit/hooke_jeeves, probably call these functions, so each needs the new include. Any other callers of the two names still need checking; missing ones show up as compile errors. The definitions probably move too, and the build files may need the new source. Behaviour should not change, so the existing standard-error and rank tests should pass unchanged. A test should confirm the errors and the -1 return for a stale point still come out as before.